The hosts-form round-trip test for the custom placeholder map checks that the last quarter of the list stays unfilled by expecting the text reader to fail there. Once unfilled list elements read as empty values instead of failing, that check stops meaning anything. The test should still confirm that those slots are never filled.

Today the test checks that the last quarter is unfilled by expecting `reader.Text(6, text)` and `reader.Text(7, text)` to return false. That works only while the reader refuses a VT_EMPTY element. List reading is moving so that an element the host left unfilled reads as an empty or zero value. So the reader will probably answer true for those slots, and the assertions will break or stop telling an unfilled slot from a filled one. I can't keep asking the reader, because it no longer tells the two cases apart.

Instead I will open the SAFEARRAY in `value.Get().parray` with `SafeArrayAccessData` and look at the `vt` of elements 5, 6 and 7 directly. I will ASSERT on the S_OK so nothing dereferences a null pointer. Element 5 should be VT_BSTR, and elements 6 and 7 should be VT_EMPTY. Then I release the array with `SafeArrayUnaccessData`. Checking 5 as well makes the boundary between filled and unfilled explicit. The existing reader checks for indices 0 and 5 stay as they are, and so does the round trip back through `VariantToCustomPlaceholderMap`.